While an emulation runs, the picture in the run window does not keep up with the drawing. The tool marker moves, but the picture under it is not refreshed as the pocket's contour and the footprint of the cut so far are drawn. The user wants that picture to grow with the run, at the engine's pace of pumping the window. The time spent putting the picture on screen should still count toward the display time.

Today EmulationWindow draws into `p_.picture_` through `DrawContour` and moves the tool shape in `ShowToolMarker`, and `Pump` is left to `WindowReporting::Pump()`. Nothing in this window hands the updated bitmap to `p_.form_.EmulationImage` while the run goes on. The drawing happens, but the control keeps showing a stale image.

I don't want to call `SetPicture` inside every draw call. Converting the whole picture with `BitmapOf` costs much more than a single contour or footprint stroke, and many draws can happen between two pumps. Instead I keep a flag, `pictureDrawn_`, meaning "drawn since the window last took the picture". `DrawContour` sets it to `visual_` and `ShowToolMarker` sets it after its early return for non-visual runs, so headless runs never touch the image. The override of `Pump()` pushes the bitmap only when the flag is set. It clears the flag and adds the elapsed `p_.Now()` time to `p_.seconds_.Display`, then defers to the base `Pump`. `DrawContour` sets the flag before it checks `p_.canvas_`, so the canvas path counts as well. Whether a canvas-drawn picture really ends up in `p_.picture_` still needs a look.

The test in the run-window test file should grab the window while the run is going, both at the solid and at the hatched marker states. It should find the `EmulationImage` widget's rectangle and count pixels in it: white ones for the contour and blue ones for the footprint, more than 400 of each. That proves the picture follows the run instead of staying blank until the end.